The Save Synchronisation Script dialog always opens in the data folder, even right after the user saved or opened a file elsewhere. It should open in the documents folder the first time, then in whichever folder the user last chose.

Right now SaveToFile builds the proposed path by putting Paths().DataFolder in front of proposedName_ plus ".sql". That pins the dialog to that folder on every call. Since the folder is fixed by each caller, the prompter can never recall where the user went last time. The PDF, comparison and results export dialogs build their paths the same way, so they share the fault.

Instead of tracking a last-used folder in each form, I am moving the choice of folder into QtPrompter. A proposed path with no '/' in it gets the last folder chosen in any file dialog, or DataFolder until one has been chosen. A path that already has a folder is used as it is. So this form only passes the bare name, and its core/paths.h include can go. The other callers, and the PDF test that checks proposedPath, must change to bare names too. The prompter test should show the first open landing in the documents folder and proposing the name. After a save elsewhere, the next dialog, even one cancelled, should open in that other folder. A full path should be kept as given.